The record form's window class carries the checking and confirmation machinery directly: adding checks, readings and the compulsory stage. Forms get wider and harder to reason about because of it. The check sequence should be its own part of the form, reached through the form, so each concern can be followed and used separately.

Today the guardians maintenance constructor calls addCheck and addCompulsoryStage straight on form(). It uses them to register the phones check, the compulsory stage and the hand-over IDs check, with the NIC rule checks in between. The other forms do the same, and so do their readings. That is why the form type exposes the whole check API next to its layout calls such as addLineBox and nextColumn. I am moving that API behind a checks() accessor on the form. confirmAndWrite can then take just the check sequence, and the phone check helper's return type can become RuleCheck instead of RecordCheck. I'm choosing this over keeping forwarding methods on the form, because forwarders would leave two ways to register the same thing.

In this file the change only moves the three registrations to form()->checks(). Their order must stay the same: phones, then compulsory, then NIC rules, then hand-over IDs. That order is the order of refusal. addRuleChecks still takes the form itself here, so I need to check its signature. A test should confirm that a save with both phones empty is refused before the compulsory message appears.